The "platform" directory mixes unrelated pieces: the regex budget, the VBScript regexp wrapper, GBK/codepage text helpers and the UI helpers. Split it into directories named for what they hold, so that includes show which component a file depends on.

This header describes RegexObject as sitting over "the platform's regex component". It includes platform/regex_budget.h and platform/text.h. Once the platform directory is split up, the budget header lives with the regex code under regex/, and the text header lives under text/. Its includes, and those of every other file that reaches into platform/, have to point at the new places. The opening comment should stop mentioning "the platform" and just say it wraps the regex component. RegexObject's behaviour does not change.

While I am in the file I am also fixing the private members. The groups_ initializer is broken across lines, and the trailing comment that documents direct_ sits indented under groups_. I am putting `groups_ = 0` with its comment on one line and moving the direct_ comment back to its own line. The app code's gbk() helper disappears, and callers call codepage::utf8_to_gbk directly. A build is the real test, because any stale platform/ include fails to compile. Existing tests of RegexObject should pass untouched.